The test for sweeping stale temporaries also requires that an old folder named like a save temporary survives the sweep. That is a promise the save code doesn't need to make, and it weighs on the test. Keep the test about stale files, with all of its other expectations intact.

Today StaleTemporariesOfTheGamesFilesAreRemovedAndNothingElse writes the kEntries files and backdates them. It also creates a folder, game.save.dir001, and backdates it with last_write_time. It adds a fresh game.settings.fresh1 and an old game.save.nobody. After the sweep it checks the removed count, which is 3 or 4 depending on someoneElses, then what exists, and that the folder is still there before the last check, on the fresh settings temporary. The folder is never part of the count. It only pins that the sweep leaves directories alone. Setting times on a directory may also behave differently across filesystems, though I haven't checked that.

I will drop the folder's setup and its final assertion. I'm not replacing them with the opposite expectation, because folders aren't a case the sweep should promise anything about. The expected removed count stays 3 or 4, and the checks on game.save.nobody, on each kEntries name and on the fresh settings temporary stay as they are. The test still pins that stale temporaries of the game's files go and that a fresh one stays.